The code is wrapped to a narrow line width, so short helpers, chained conditionals and initializer rows break across several lines. Simple one-liners like the file-writing helper and the argument-substitution ternary in the replay program tests become hard to scan. We want the whole codebase, this test file included, laid out under a wider line limit, so that code that reads as one thought sits on one line. Nothing should change in behaviour; the point is a consistent, easier-to-read layout that the formatter keeps from now on.

Right now the test for malformed replay input wraps things the formatter had to split under the old width. WriteFile is a one-statement helper spread over three lines. The ternary that swaps "SEQ" for the folder path and "OUT" for the existing file is stacked over three aligned lines. Several rows of the Case table are bin-packed across two lines with the expected message pushed onto a continuation. None of this is wrong, but the wrapping comes from a width limit the project now finds too tight, and it runs through other sources too: the replay test's lambda call, the benchmark registrations, the JSON encoder and the sequence manifest helper all wrap the same way.

The fix is to widen the line limit in the formatter settings and reformat every affected file in one sweep, rather than hand-joining a few lines here. Editing only this file would drift from the settings and be undone by the next format run. The exact setting and where it lives still need a look before I change it.

Some results are not simply "joined lines". The Case rows that still do not fit at the wider width come out with one field per line (program, input, argument list, exit code, message) instead of the old packed layout. That looks like the formatter's handling of a braced list that overflows, and I will leave its output alone rather than fight it by hand. Elsewhere, the EncodeOpentrack value table gets its second row padded into columns, and the EncodeJson initializer is re-broken. These are formatter choices too. I must make sure no edit slips into string literals. In this file the expected fault messages such as "b.pgm: truncated", "camera position: a value is not finite" and "OUT: exists and is not a folder" have to stay byte-for-byte.

No new tests are needed because behaviour does not change. The existing cases should still run each program with the substituted arguments and check the exit code and the fault message. The real check is that the tests build and pass as before, and that running the formatter on the tree leaves nothing to change, so the wider layout holds.